Mail text is now held as UTF-8, but sending still assumes ISO-8859-1. A body with characters outside Latin-1 goes out labelled charset=ISO-8859-1. Header values and attachment names are cut by byte count, which can split a character. An attachment whose file name is, say, Greek or Cyrillic gets no usable name in the Content-Disposition header. Text that fits ISO-8859-1 should still go out exactly as before. Anything else should go out as correctly labelled UTF-8, and attachment names should survive for both modern and older mail readers.

Today the send path takes the file part of the attachment path and cuts it to 511 bytes. If it has non-ASCII bytes, it runs it through EncodeHeaderWord with a 512 limit. The same string goes into both name= in Content-Type and filename= in Content-Disposition, followed by "Content-Transfer-Encoding: BASE64". The body part header is hard-wired to charset=ISO-8859-1 whenever BodyHasEightBit is true. BodyLine receives the editor line as it is and cuts it by bytes. Since editor text is UTF-8 now, a Latin-1 reader sees mojibake, and a byte cut can land in the middle of a multibyte sequence.

I want the charset chosen per text. If every character fits Latin-1, I send ISO-8859-1 bytes, so existing mail does not change. Otherwise I send UTF-8. I decide the body on its own, through BodyCharset over all body lines, and pass the result into both the QP part header and BodyLine. The header comment ties this to GnuPG: the body has to go out in the same bytes that were signed or encrypted. So one message-wide charset, or a blanket switch to UTF-8, is not an option. The header block already gets its charset from its own content in BuildHeaderBlock. Here I only need to feed the body's charset into HeaderBlockRequest, for the single-part QP case.

For attachment names, encoded words inside a MIME parameter are not what RFC 2047 allows, though many readers accept them. RFC 2231's filename* is the standard form, but some older readers only understand encoded words. So when the name does not fit ISO-8859-1, I put filename*=UTF-8''… in Content-Disposition and keep the encoded-word name= in Content-Type as a fallback. A Latin-1 name keeps the current filename="…" form, so its headers do not change.

I'll split the work into small helpers: FileName for the path tail, EncodedFileName for the cut-and-encode, ExtendedFileName for the percent-encoded value, and AttachmentHeaders to build the whole block. The extended value lets alphanumerics and the RFC attribute characters through unchanged. Every other byte becomes %XX, and I cast to unsigned char so high bytes print as two hex digits. I iterate over ValidUtf8(file_name), so malformed input is replaced rather than percent-encoded as a broken sequence. The 511 cut becomes Utf8Prefix so it never splits a character. Finally, I pass the assembled headers through CharsetBytes(headers, CharsetFor(headers)). They are probably pure ASCII once the name is encoded, but this keeps any leftover non-ASCII consistent with how the header block is handled.

The old code sent the transfer-encoding line with an embedded CR LF, and SendLine probably adds its own, which produced the blank line before the data. My block ends in CR LF and goes through a single SendLine, so the same blank line should result. I should check that SendLine does not treat embedded CR LFs differently. BodyLine gains a charset parameter and counts characters in the UTF-8 case, so its other callers need a look.

Tests should pin down the following cases:
- A Latin-1 attachment name gives byte-identical headers to today.
- A non-Latin-1 name gives an encoded-word name= plus the exact filename*=UTF-8''%.. value, including spaces and reserved characters being escaped.
- A long multibyte name is cut without splitting a character.
- A Latin-1 body is labelled ISO-8859-1 and sent as single bytes.
- A body with any character outside Latin-1 is labelled UTF-8 in both the part header and the single-part header block.